The scene has no particle effects. There should be a fire burning above the scene, and an explosion effect should be ready for the blast to trigger. Both need to simulate on the GPU every frame and be drawn in every split-screen cell, each through that player's own camera, so billboards face the viewer who sees them. Spawn counts and simulation timing should come from player 0's view. Particles should sort alongside the debug lines and the other overlays, and must not flicker or lag a frame behind.

The frame loop already pins a world snapshot, updates the tornado, and fills the lighting before it begins the renderer frame. After that it flushes the vertex and index mesh pools and builds body geometry and debug lines. Inside drawPlayers, each cell draws the tris with that player's view-projection and then linesDraw with that view-projection and the camera position. The state will hold a ParticleSystem that main initializes, but the frame has to feed, update and draw it.

The work splits into three parts. First, a per-frame block that holds the view-projection, the right and up vectors, the position and dt. I build it from player 0's camera in a new setParticleFrame and call it next to fillLighting, before rendererBeginFrame, the same way the lighting data is filled ahead of time. I could build a frame block for each player, but the simulation and spawning run once per frame, so a single camera should drive them. Player 0 is the natural choice, and the header comment also names player 0. Second, particleSystemRecord goes into the command buffer right after the mesh pools flush. That keeps the compute work ahead of any draw in the frame. Third, in each cell, particleSystemDrawView runs after the tris and before the lines. It takes that cell's own view-projection, right, up and position, so billboards face every viewer correctly even though only player 0 drives the simulation. The function returns early when the state is null, matching fillLighting.

A test should check that with two local players both cells show the fire facing their own camera. It should also confirm that a zero or tiny dt does not spawn a burst, and that the disabled explosion emitter stays invisible until it is enabled.